We can turn raw bytes into escaped, readable text with `printable`, but there is no way back. Text written in that escaped form, with \r, \n, \t, \\ and \xNN, cannot be turned back into the bytes it stands for. We need that reverse step so escaped text can describe exact bytes, control characters included.

Today `printable` only goes one way: bytes to readable text. I am adding the inverse, taking a `std::string_view` and returning the bytes. A backslash introduces an escape: r, n and t give the control characters, and x followed by two hex digits gives that byte. The digits may be upper or lower case, so a small helper returns -1 for a non-digit. Anything else after a backslash, including a second backslash, yields that character itself. Being lenient seems better than throwing, since the input is hand-written text. Whether `printable` emits exactly these escapes, and in which case, still needs a look.

The edge cases need care. A lone backslash at the very end stays a backslash. A `\x` with fewer than two valid hex digits after it falls through to the unknown case and yields a plain 'x'; the bound `i + 2 < text.size()` keeps both digits in range. The function also needs a declaration in the header. Tests should pin each escape, both hex cases, the trailing backslash and a short \x. They should also check that a round trip through `printable` returns every byte value.